The contacts and notes forms each hand-build the same pieces: the letter index bar down the left edge, the horizontal and vertical pane splitters, the folder tree's New/Delete popup menu, and the "delete selected record?" flow. The copies are near-identical, so any tweak to how these look or behave has to be made twice and can drift between the forms. Both forms should share one definition of each piece. The result must look and behave exactly as today: same object names, sizes, letters, menu text and confirmation prompt. Tests should keep passing.

Right now `TContactsForm::setupUi` builds `ContactsIndexPanel` as a plain widget fixed at 27 pixels wide. Inside it sits a `TVertIndexBar` with no outer bevel, the indexes "abcdefghijklmnopqrstuvwxyz0123456789", a red select colour and a VSize of 45. It then makes a horizontal `QSplitter` with handle width 3, children that can't collapse, and stretch factors 0 and 1. It wraps the index panel and the splitter in a zero-margin, zero-spacing `QHBoxLayout` and adds that to the form layout with stretch 1. `TNotesForm::setupUi` does the same thing line for line, except its index string has no digits. The inner tree-over-grid splitter in each `setupLeftPanel` uses the same settings, only vertical. The folder popup menu with "&New"/"&Delete" at image indexes 39 and 40 is copied too, and so is the delete-button handler.

The duplication exists because each form was written out by hand. The fix is a small set of shared builders. One makes the index panel and bar from the two object names and the letters, and returns both pointers so the form can keep its existing members. One makes a two-pane splitter from a name, orientation, parent and the two widgets, with the first pane fixed and the second stretching. One adds the index panel and the main splitter to the outer layout as a row. I'll extend `makeFolderPanel` to take the popup menu's object name and return the menu and both items alongside the panel, tree and layout. For deletion I'll write one helper that takes the grid, the table and the prompt text. It returns false when the table is empty or the user says no. Otherwise it removes the selected rows and returns true, and the form then runs its own `updateCommandState` and `writeStatus` just as it does now. I'm keeping the members (`ContTreePopupMenu`, `CreateFolderItem` and the rest) and filling them from the returned values rather than dropping them, since other handlers and the tests reach them by name.

Order of construction matters in the contacts form. Today `ContactsPage` is created with the splitter as its parent. A splitter helper that takes both panes up front needs the pages to exist first. So I'll call `setupLeftPanel` once the index panel is built, create `ContactsPage` parented to the form, fill in its tabs, and only then build the splitter, which re-parents both panes. The left panel is still built before the tab widget, so nothing in the setup routines that depends on that order should change. The notes form can pass `setupLeftPanel()` and `setupNotePanel()` straight into the helper call.

The contacts form also calls `setSizes({100, 300})` on `ContTreeSplitter` after it is built. That call stays after the helper call. The notes form has no such call and still won't.

The object names have to stay exactly the same: "ContactsIndexPanel", "ContactsSplitter", "ContTreeSplitter", "TreeSplitter", "ContTreePopupMenu" and so on, because lookups and tests depend on them. The same goes for the prompt "Delete selected contact?" and the existing notes prompt. The popup menu used to be parented to the tree. I need to check that the shared folder panel builder keeps that parent and still attaches the menu through `usePopupMenu`. I also need to check the two delete handlers. Each should still skip the status refresh when nothing is deleted, and on confirmation should still call `remove()` through `actOnSelectedRows` over the grid's selection.

On the testing side, the notes tests have a local `expectEnabled` helper that loops over commands and checks their "enabled" property. The contacts tests probably want the same check, so it likely moves into shared test support. The existing tests should pass unchanged. They should keep covering the letter-bar click filtering, the enabled state of commands after a delete, and the case where a delete is declined or the table is empty, which must leave the table and the status untouched in both forms.